Reading a large VCD file goes through the memory mapping. On some machines the first touch of each mapped page is a fault, and a single pass through a long body costs more that way than simply copying the bytes in. The wanted behaviour is for the file's body to be read piece by piece with the system's ordinary read, with the mapping kept for the view. The result must be the same document and the same error as before. A piece that cannot be copied must still be read in place. Tests should prove that reading from copies changes nothing.

Today the reader cuts the body into pieces and each thread tokenizes its piece directly in the text. The tokenizer is bounded by the piece's end, but it may look past that end up to the end of the whole text. For a file, the text is the mapping. I plan to give the read options a way to copy a stretch of the text, as a callback that takes an offset, a destination and a size and returns false when it cannot copy. The reader then reads each piece from its own buffer. When no callback is set, or the callback declines, the reader reads in place exactly as now. The file path can supply a copier built on pread against the descriptor the mapping now keeps open.

The copy has to include a few bytes beyond the piece, because the tokenizer peeks a word ahead. I take the smaller of 8 and the bytes left in the text, so the last piece never asks for bytes past the end. The places a piece records, such as FirstTimeAt and ErrorAt, point into the copy and must be translated back into the text, because joining and line numbering work on text addresses. Buffers are reused from a locked spare list, so each piece does not allocate a fresh one.

The test helper now also reads every text that has a body from copies, alongside reading whole and in 1-, 7- and 64-byte pieces on three threads. Each copy is a separate allocation, so any read past the copied range shows up under the address checker. The copier declines whenever the offset is divisible by 3, so mixed runs of copied and in-place pieces are covered too. Both runs must match the whole read's outcome. The options struct is no longer a plain pair that brace-initializes neatly, so I add a small builder for it, Pieces(Bytes, Threads), and use it at the existing call sites.